When two adjacent free blocks in the dat file are merged and the merged block is then taken for new data in the same batch, the header of the swallowed block is treated as dead space. Writes over it skip the journal and are left out of the undo. But until the next commit, the committed state's free list, and the state an undo returns to, may still run through that header. A crash, rollback or undo before commit can therefore leave a broken free list. Those absorbed headers need to stay protected until the batch commits.

Today `NoteTaken` decides two things for a block that leaves free space. First, unless the block meets `FreedInBatch()`, everything past the link header goes to `m_file.MarkUnreferenced`, so writes there reach the file once and are not journaled. Second, when an undo is active and the block does not meet `m_undo.released`, the whole block goes into `m_undo.fresh`, and `RecordUndo` then saves nothing for writes inside it. Both rules assume the free block held nothing the committed state reads. A merge of two free blocks (variant 111) breaks that. The second block's 8-byte header is now interior to the larger block, but the committed free list, and the one an undo restores, may still point through it. Overwriting it unjournaled, or without an undo record, loses the only copy the old state depends on.

My fix is to remember those swallowed headers per batch, the same way freed space is remembered. I add `m_absorbedInBatch`, which is filled by a new protected `NoteAbsorbed(headerOffset)`. It covers `headerOffset` up to `headerOffset + kDatBlockHeaderSize`, and it is cleared at the same moment as `m_freedInBatch`. I pull the commit check out of `FreedInBatch` into `ForgetCommittedBatch`, so both sets forget together once `m_file.Commits()` moves past `m_batchCommits`. Once a commit has happened, the committed free list no longer passes through an absorbed header, so the protection can lapse.

Another option is to treat an absorbed header like freed space and fold it into `FreedInBatch`. I don't want that. `FreedInBatch().Overlaps` makes the whole block journaled whenever it is touched. That would undo the write-once benefit for the entire merged block because of 8 bytes, and it would mix up two different reasons. Instead I keep the existing whole-block test for freed space. Inside it, I only cut the absorbed ranges out of what gets marked unreferenced and out of what gets added to `m_undo.fresh`. The undo's `released` check still returns early before any fresh marking, as it does now.

Cutting holes out of a range needs a gap walk. `RecordUndo` already does one by hand over `m_undo.fresh` using `EndOfRangeAt`. I move that loop into `IntervalSet::ForEachGap`, which takes a callback that can stop the walk by returning false, and I use it in all three places. In `RecordUndo`, a failed `ReadAt` still sets `m_undo.broken` and stops, which matches the old early return. `ForEachGap` also needs `<algorithm>` for `std::min`.

There are a few edge cases. The unreferenced walk starts at `block.offset + head`, so a block's own link header is still kept live as before. An absorbed header may sit anywhere in the block, at its start or split across pieces, and the gap walk handles each case. If the block is no bigger than `head`, the function still returns early. The free-map code that merges blocks has to call `NoteAbsorbed` for the header it swallows. That lives elsewhere, and I still need to check every merge path, probably in the subclass that keeps the free list. The header comment for `NoteTaken` should also name the exception.

A test should free two adjacent blocks and let them merge, take the merged block, and write over the old inner header. A rollback or crash before commit should then leave the committed free list walkable, and an undo should restore the header bytes. A second case should commit between the merge and the take, and confirm that the header is then counted as unreferenced again.